The order form window and its related document windows expose public replaceable callbacks just so tests can stub the dialogs they open. This makes the public surface wider and lets dialogs skip the app's common modal path. Each window should open its own dialogs directly through that shared path.

Right now the order form window's constructor fills three public std::function members. editGoods builds an OrderGoodsWindow and calls exec, pickCustomer runs a CustomerPickerDialog with exec, and openPrintout forwards to DocumentWindows::printOrder. The print action and chooseCustomer call through these members. Tests can overwrite them, but the real dialogs then run with plain exec rather than the app's own modal helpers. I'll turn editGoods into a private member function that keeps the int mode parameter, where 2 still means a new row, and switch it to showModal. The picker goes through runWindow with the context, and print calls printOrder inline. The same clean-up applies to the quotation edit window and the two list windows.

Keeping the calls as ordinary member calls means existing editGoods(...) call sites compile unchanged. I also need to drop the <functional> include. Any test that assigned these members will have to intercept at the runWindow or showModal level instead, and that still needs a look. A cancelled picker must still pass an empty code to chooseCustomer. Tests should cover that case, and also that the print action reaches printOrder with the current code only after checkChanges passes.